The file-local helper that turns a stream-tube spawn kind into "Light" or "Planet" is named ToString, like the Spawn member that calls it. It is reached only through a Flow:: qualification and can probably collide with other file-local helpers when sources are combined into one build. It needs an unambiguous name, and the printed text must stay the same.

Today the anonymous-namespace helper ToString(StreamTube::SpawnKind) returns "Light" for SpawnKind::Light and "Planet" otherwise. Spawn::ToString calls it as Flow::ToString(Kind), because an unqualified ToString inside the member would find the member itself. That works only while nothing else named ToString sits in the namespace where the lookup lands. The parallel renames in the test files (TubeKind, FlightTick, ExpectNearPull) suggest the build now puts several files' local names in one scope, probably as a unity build. In that setting a second ToString overload could make the call ambiguous or pick the wrong function.

Adding more qualification would not solve that. Giving the helper its own name, KindName, removes both the clash with the member and any clash with other files, and lets the call be unqualified. The mapping and the rest of the Cat output are unchanged. A test should check that Spawn::ToString still prints "Kind = Light" and "Kind = Planet".